Every benchmark executable repeats the same setup in main: pin the timezone to Europe/Berlin, create a throwaway home with data and config folders, point XDG_DATA_HOME and XDG_CONFIG_HOME at it, then initialize, run and shut down Google Benchmark. The copies have drifted. One never sets TZ, and another skips tzset and folder creation. All benchmarks should get one identical, isolated environment.

Right now this main sets TZ and calls tzset, makes a QTemporaryDir, creates its data and config subfolders, exports the XDG variables, builds the QCoreApplication, runs the three benchmark calls and finally calls closeViewContext. The other benchmark mains copy this with differences. One sets neither TZ nor the subfolders. The PDF one sets TZ without tzset. So timings and date handling can differ between executables for reasons that have nothing to do with the code under test. I will move the environment into a shared BrisvaleBench::BenchHome object and the run sequence into BrisvaleBench::runBenchmarks. A plain helper function cannot own the temporary directory's lifetime, which is why the environment goes into an object.

Order matters. The home has to exist before the QCoreApplication or QApplication is built, and it must live until main returns, so that closeViewContext still runs against that folder. Benchmarks that keep their own extra QTemporaryDirs for backups or a pristine store leave them untouched. Files that no longer use QTemporaryDir or tzset should drop those includes. A test should pin down that the XDG folders exist, that local time resolves to Berlin, and that the folder is removed at exit.